HeadlessBackend's two event-delivery paths, for a single event and for a batch, each declare their own copy of the same 64 KiB limit. That limit decides whether a thread's reusable line buffer keeps its room for the next use. The two copies could drift apart. I want one shared definition so both paths keep buffers under the same rule.

Right now deliver_event and deliver_events each declare a local constexpr kKeptRoom of 64 << 10. Each builds its output in a thread_local string (line or lines). The surrounding comments say that string keeps its room for the thread's next use unless it grew unusually large. So both paths share one policy, but the number that defines it is written twice. Anyone tuning one could easily miss the other. I'll lift the constant into the anonymous namespace next to may_wait and shown_target. It stays file-local and gets one comment explaining what it means. The in-function comments then lose their "unless made unusually large" clause, because the shared comment now covers it.

The value and the type (std::size_t) stay the same, so whatever the rest of each function does with kKeptRoom should behave exactly as before. It still needs a look that no other local kKeptRoom shadows or clashes with the new name inside that namespace. Since behaviour doesn't change, existing delivery tests should be enough. At most, a test could check that a single oversized event doesn't leave a large buffer retained. Nothing else needs changing.